The card database is gaining a sixth schema version, which adds a login guard, the days of the daily backup, and the backup folder and the number of backups kept in the settings. The tests can only build files of older versions from today's schema. They need a way to build a genuine fifth-version file, so the upgrade to version six can be checked.

The test helpers build an old file by opening a fresh CardStore, which creates the current schema, and then stripping it back. makeFourthVersionDatabase drops changelog and sets user_version to 4. makeFirstVersionDatabase drops the "_unique" index of every table that has a uniqueColumn. Once loginguard and backupday exist with unique keys, and config has two new columns, none of these helpers gives a faithful old file. So I add makeFifthVersionDatabase. It drops loginguard and backupday, drops the "备份文件夹" and "备份保留份数" columns from config, and sets user_version to 5. makeFourthVersionDatabase then builds on it instead of on a bare CardStore, so every older helper inherits the stripping.

Going further down, makeFirstVersionDatabase would try to drop loginguard_unique and backupday_unique, but those tables are already gone and the statement would fail. I limit it to tables whose since is 1. The new test opens a fifth-version file holding a config value and a login row. It then checks that user_version reaches kSchemaVersion, the rows survive, the backup count defaults to 30 and the folder to an empty string, and both new unique indexes exist.